Starting the module is slow because opening the password-protected Nerim database runs an expensive password hash, and nothing else can happen while it runs. The password is already on the command line when the process starts, so it could be checked in the background while startup continues. The opening step should then use that earlier result. A correct password should be hashed only once in total. A wrong password must still produce exactly the message, style and log that users get today. Nothing should be reported from the background.

Today the database is opened at its own step in the startup routine, and the slow hash runs there. The command line arrives as one space-separated line. Its first field carries the database path, and a "pwd=" part carries the password. So the password is known long before that step, and the time spent hashing could overlap with the rest of startup. I want a worker started from the split arguments. It checks the password and hands back a thread that the caller joins. The opening step then picks up a result that is already verified.

When the password is wrong, I don't want the worker's failure carried forward as an error. Error reporting belongs to the opening step, inside the module's usual failure rule, with its own wording and log line. So when the early check fails, the opening simply does its check again as it does today. That costs a second hash, but the message ("A base de dados do Nerim não se encontra na versão 9! Erro na linha: 310", critical) stays identical. The alternative is to propagate the worker's error, which risks a different text or a report made off the main path. When the password is right, the opening trusts the earlier check and does not hash again.

For edge cases: the worker must not hold the database file or leave state behind. Each case releases the base first, and the test deletes and recreates NERIM.MDB. The opening has to wait for the worker if it has not finished yet. The password it uses must match exactly what the worker checked, otherwise the early result must be ignored.

The test builds a fresh database with password "lagoazul" and empty TABELA_HABILITA and Tabela_Fun tables. With that setup, a good run ends at "Função desabilitada." as information. It starts the early check, runs the same line, and joins the thread. It then checks the messages shown, the style of the last one, and the change in the engine's slow-hash counter from engine/internal.h. That should be 1 for the right password and 2 for the wrong one.